The SMTP and MAPI send runs, and the POP-before-relay login, each handle "do the work, then always clean up, letting the first error through" with their own hand-written try/catch block. It is nested, repetitive, and easy to get subtly wrong in one place but not another. The two runs also repeat the same preparation before the recipient loop: detach the grid, go to the first record, reset and show the status window. The wanted outcome is to write that pattern and that preparation once and use them everywhere, with no change in behaviour.

Right now SmtpRun::SendSmtp does the whole run inside a try block. It disables the table controls, sets gridDetached_, moves to the first record, blanks both status lines, resets progress to zero over recordCount and shows the status window. Then it dials, configures the proxy, does pop-before-relay, sets up authentication, connects and loops over the recipients. The catch-all calls cleanUp inside its own try/catch that swallows a second error, because the error that ended the run is the one to report. It then rethrows, and on the normal path cleanUp is called after the block. MapiRun::Send has the same shape, and popBeforeRelay repeats it again with pop.Disconnect as the cleanup. That makes three copies of one idiom, each one place where the ordering or the swallowed second error could drift.

I plan to pull the idiom into a small helper, RunThenCleanUp, in its own header under dispatch. It takes the work and the cleanup as two callables. It runs the work. If the work throws, it runs the cleanup, ignores anything the cleanup throws, and rethrows the original. If the work succeeds, it runs the cleanup normally, so an error from the cleanup still propagates then, just as the trailing cleanUp() call does today. I keep it a function taking lambdas and not a scope guard with a destructor. A destructor cannot let a cleanup failure through on the success path without risking terminate, and the existing code clearly wants that failure to surface.

To keep the lambdas short, I move the body of each run into a new sendAll member. SendSmtp keeps its up-front checks and log lines and then calls RunThenCleanUp with sendAll and cleanUp. MapiRun::Send does the same after its logon and reset steps. The log line naming the MAPI method moves into sendAll, which matches its current place inside the try. The shared preparation becomes Dispatcher::startRecipientLoop(bool& gridDetached). It sets the flag by reference, so each run's cleanUp still knows whether to reattach the grid. It has to set gridDetached right after disableControls and before table.first(), as now, so a throw from first() still leads to a reattach. The locals that SendSmtp and Send no longer use go away, and sendAll declares what it needs.

In popBeforeRelay the lambdas capture by reference: pop, settings and d_. That is fine because the helper runs them synchronously before returning. The guard on pop.Connected before Disconnect stays on both paths.

Alongside this, the Dispatcher's event handlers repeat "set upper line and log" and "close status, log, show error" many times. I fold those into reportStatus and reportFailure. The texts stay word for word the same, and the order stays setUpperLine then log, and close, log, error. That needs declarations in the Dispatcher header next to startRecipientLoop. I should also check the MAPI run's tail, meaning the outcome handling and the information prompt skipped for method 2, to make sure it lands intact in sendAll.

For tests, the helper itself deserves direct coverage. On success the cleanup runs once, after the work. When the work throws, the cleanup runs and the original exception arrives at the caller even if the cleanup also throws. When the work succeeds and the cleanup throws, that exception propagates. For the runs, a fake table whose first() throws should still see the grid reattached. Both a cancel and a normal finish should still produce the same LastOutcome and closing message as before.